The loop that lists kept copies of a settings file packs its number checks into one hand-rolled pass. That pass tracks digit count, a partial value and an all-nines flag, and each of them is easy to misread. I want the same behaviour in a form that reads plainly: which names count as kept numbers, which go on the taken list, and which may set the highest number. The code comments describing how the next number is chosen should say the same thing more clearly.

Today, for each entry that starts with the prefix, the loop walks the characters after the prefix once. It counts digits, builds a value from at most the first nine digits, and notes whether every digit is a 9. It skips the entry if there are no digits, if something other than a digit follows them, or if the number starts with '0'. Numbers of at most nine digits go into `kept.taken`. `kept.highest` is raised only when the name leaves room for one more digit (`prefix.size() + digits < NAME_MAX`) or the number is not all nines. The logic is correct, but the three interleaved accumulators hide it. I'd rather view the rest of the name as a `std::string_view` and validate it with one helper: non-empty, all digits, no leading zero. Then `strtoul` runs only when the size is at most nine, the all-nines test becomes `find_first_not_of('9')`, and the view feeds `IsLowerNumber`, `assign` and the copy's string directly.

A view built from `d_name` runs to the terminating NUL, so the helper must reject any non-digit, not just check a prefix. Nine digits always fit in `uint32_t`, so the cast stays sound. Tests should cover these cases: "0" and "007" are ignored, "12a" and an empty suffix are ignored, and a ten-digit number is left out of `taken` but can still set `highest`. An all-nines number that fills NAME_MAX must not set `highest`, while one just shorter must. The header comment is being reworded to match, and the other callers of this logic still need a look.